Firmware updates fail on terminals too old to support authentication. The update reports them as "not in group" and stops. Meanwhile the Firmware button lets such terminals through. They should be updated like any other terminal. Only terminals that do authenticate should still have to accept the maintenance group.

Right now checkGroupAndReach looks only at terminal.AuthOK. If it is false, the code tries ID-based or IP-based authentication, depending on IDBasedAuth. If AuthOK is still false after that, it shows the DNS name with kNotInGroup and kNoFirmwareUpdateText, then calls fail(). An old terminal that has no authentication at all can never set AuthOK. So it always lands in that failure, even though the Firmware button treats it as updatable. I'll read terminal.supportsAuthentication() once into a local and put it in front of both checks. Non-authenticating terminals then skip the attempt and the refusal.

The alternative is to set AuthOK to true for such terminals. I'd rather not: it would claim an authentication that never happened, and other readers of that flag could be misled. I should check how the Firmware button decides, so the two paths agree.

A test should cover three cases:
- A terminal without authentication support passes the check.
- An authenticating terminal that never becomes AuthOK still fails with the not-in-group message.
- An authenticating terminal that becomes AuthOK passes.